Round-trip behaviour for data text files is tested in several overlapping places: a pure-function byte round trip, a file open-and-save table, and a separate table for break conversion and NUL. I want a single table covering these round trips, so each case is stated once.

This test file ends with DataTextFile.CrLfFileComesBackByteForByte. It pushes every byte from 1 to 255 except CR and LF, with CR LF breaks, through PaneTextFromFileBytes and back through FileBytesFromPaneText. It then checks that lone LF and lone CR come back as CR LF. The Files fixture covers much of the same ground through the real Open and Save path. Its OpenedAndSavedFileComesBackByteForByte table includes control characters and Latin-1 high bytes, and ReadingMakesEveryBreakOneAndStopsAtNul covers lone LF, lone CR, mixed breaks and NUL. So the pure-function test mostly duplicates end-to-end checks that exercise more of the code.

I'm deleting that test and keeping FileBytesFromPaneText.JoinsLinesByCrLfWithNothingAdded above it. In the fixture, I'm folding the break and NUL cases into the open-and-save table. I'm adding a saved field there for cases whose output differs from their input, so that Save is compared against saved when it is set and against bytes otherwise.

The remaining table should still pin down several cases. Lone LF and lone CR become CR LF. Mixed runs like CR CR LF and LF CR each give two breaks. A NUL ends the text. The "overwritten" pre-write should still prove that Save really rewrites the file.